The box 128 payments schedule in the preview disagrees with the printed schedule. The preview leaves the ITAN and Ley 28843 compensation columns empty even though they have headings, and it leaves those amounts out of each month's total and the grand total. It also stops at March 2007, so April 2007 payments never appear. The preview should show every amount box 128 adds up, cover January of the period through April of the next year, and give the same month totals and grand total as the print-out, for both a working return and its sent copy.

Today the preview's schedule reads four stored amounts per month: saluti, compen, otrcre and pago_r. Each month has six value cells, and the total and updated total are built from those four amounts only. The nine columns already include the ITAN and LEY 28843 columns under the shared "Compensación" heading, but nothing is mapped to them. The printed schedule reads six amounts per month, including pago_iean and pago_iean_r, and sums all six. Any month with either of those amounts therefore gets a different total on screen and on paper. The preview also draws only 15 months, so a row for 200704 is skipped, although box 128 counts January to April of the following year.

The fix is to add pago_iean and pago_iean_r to the stored amounts under kItan and kLey28843, and to raise the month count to 16. The totals row then moves down one line, from y 6020 to 6290, and April 2007 takes the old 6020 slot. I prefer routing the amounts into the columns that already exist over adding or dropping columns. The headings were designed for exactly these amounts, and the nine-column frame stays the same.

Filling two more columns uses up horizontal room, so the column bounds need rebalancing. The old boundaries were sized for headings, not for figures. The widths should also fit the widest value the monthly assistant takes, which is ten digits, or eleven for the month's total. A value that is still too wide with its separators should drop the separators rather than spill over a rule. The old layout comment assumed 96 twips per character on paper and up to 100 on a screen. The checks should use the screen width of 100, so that "inside the page" and "under its heading" hold at the worst case. The value x positions in the test become 1240, 2300, 3360, 4420, 5980, 7040, 8200 and 9560.

Several edge cases need care. A month row from the payments import may have no factor. Its updated amount should equal its total: otrcre 800 plus pago_r 77,777 gives 78,577 in both cells, rather than zero or a blank. Rows of another assistant type, such as type "3", must still show only a zero total. Rows past April 2007 must stay out. A negative grand total still prints 0, now at the new totals row. A sent return still reads its HACTA copy by correl. The four-decimal rounding of a factor such as 1.00006 must not change.

The existing tests need new expectations. January now carries 700 and 300 in the new columns, with total 5,000 and updated 5,100 at a factor of 1.02. April 2007 shows 800 and 77,777 with total 78,577. The grand total becomes 182,187. The heading-alignment test gains the ITAN and LEY 28843 pairs, and its Total and Actualizado values become 23,331 and 46,662.

The most useful new test runs the preview and the print-out, through pImprimeAsistente with a RecordingTarget, over the same stored rows, for both the return and its sent copy. It should then compare what lands at matching rows. Both should show January's total of 5,100, the 04-2007 label at y 6020 with its total of 800, and a grand total of 5,900 at y 6290. The x positions differ between the two layouts, so the test has to read each at its own x. This ties the preview to the print-out, so a future change to either one cannot quietly make them disagree again.